Several lines in the locale-to-format-settings code run past the project's line-length limit. They pack several case labels onto one line or hold a long loop header or call on one line. There is also a stray double blank line among the includes. The same drift shows up across other sources, headers and tests. The aim is to make this file match the project's clang-format style, with one case label per line, long statements wrapped and the extra blank line removed. Behaviour must not change. Keeping the formatter's output clean stops noisy reformat churn from hiding real changes in review.

The file converts a QLocale into TFormatSettings. FromLocalePattern walks the locale's date and time pattern in runs of repeated characters and maps each run to a format token, for example 'M' or 'L' to "m" through "mmmm", 'H' or 'h' to "h" or "hh", and 'a' or 'A' to "ampm". ReadCurrencyLayouts counts the digits after the decimal point in a formatted amount. FormatSettingsFromLocale builds the long time format by inserting the time separator and "ss" after "nn", and it takes the thousand separator from the locale's group separator, falling back to one that differs from the decimal separator. None of this logic is wrong. The problem is only layout. Grouped case labels share a line, and the digit-counting for header, the long_time.insert statement and the ThousandSeparator assignment all exceed the column limit. There is also an extra blank line after the Qt includes.

I will fix this by reflowing the code the way clang-format would, not by hand-picking a style. Other files are being reformatted in the same way at the same time: long constructor initialisers, one-line function bodies and call arguments are wrapped, and a namespace closing brace gets its trailing comment. Matching the formatter means later runs leave the file alone. Each grouped case label goes on its own line, and the last label keeps its statement and break. The for header breaks after the init clause, with the condition and increment aligned under it. The if body moves to its own indented line. The ThousandSeparator assignment breaks after the '=' with a continuation indent.

The edge cases are about meaning staying the same. Splitting "case u'M': case u'L':" onto two lines keeps the fallthrough, because the first label has no statement of its own. The for loop without braces still controls only the ++digits line. The if without braces still guards only the insert. I will check that no token, comparison or ternary order moves. For example, "run >= 4 ? u\"mmmm\" : run == 3 ..." and "fs.DecimalSeparator == u',' ? u'.' : u','" must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing FormatSettingsFromLocale test, which checks that dates written with the locale's settings read back through StrToDateTime, should keep passing as it is. That test file is also being reflowed in this pass. Re-running clang-format on the file should produce no further edits.